The count of data bytes that follow each channel status is written out twice: once when an event is built from a MIDI message, and again in the file codec. The two copies can drift apart. The comments on transposing notes also say that a key is folded back by only one octave, which is not the whole story. Counting should have one source, and the documentation should match the code.

CEvent::fromMessage takes the status, or the remembered running status, and works out how many data bytes follow. It does this with its own switch on the high nibble. 0x8, 0x9, 0xA, 0xB and 0xE give 2 bytes, 0xC and 0xD give 1, and anything else gives 0. When the count is 0 it returns 1 and builds nothing. The chunk reader in EventIO needs the same table. I want a single function that takes a status byte, declared in EventIO.h, and fromMessage calls it. Another copy of the switch would drift from the first. The function has to give exactly the current values, including 0 for 0xF statuses, so fromMessage still returns 1 for them. While I am in EventIO I also want to correct the header notes on read and write. They should say the running status lasts across calls and that a truncated or corrupt event sets failbit.

In transpose, the comment says large shifts are first reduced modulo whole octaves. The header says keys fold back one octave. Neither matches the order the code follows. The code first adds or removes a single octave. Then, if the key is still outside 0..127, it shifts by whole octaves until the key fits in a data byte. I still need to read the rest of the fold to be sure it does exactly that before I rewrite both comments. Tests should check fromMessage for every status nibble, with and without running status. They should also check that transposing by small and very large amounts, in both directions, leaves keys within 0..127.